The widget test fixtures each repeat the same setup. They build a TestProgram, alias the program, start it, collect the warning-box texts, and save a screenshot when VOZ_SCREENSHOT_DIR is set. The alarm-set window test carries its own copy of all of this. Its screenshot code also never creates the folder, while the about window test does. This test should share one fixture, one warnings helper and one screenshot routine with the other window tests, so they stay consistent and shorter.

Right now AlarmSetWindowTest derives straight from ::testing::Test. It holds its own TestProgram t and Program& p. In SetUp it sets the fake clock to 09:00:00, calls t.start(), stops Timer1 and clicks the alarm-set menu item. It also defines a warnings() helper that reads the label of form11 and of each copy of it, whichever are visible. At the end of the delete test it checks VOZ_SCREENSHOT_DIR itself, fills lstData with two sample alarms and saves a grab into that folder without creating it first. The main and about window tests repeat the same setup, so the shared pieces belong in the test support code: a ProgramTest base that starts the program in SetUp, a warnings() there, and a screenshot() that returns early when the variable is empty and makes the folder.

The catch is ordering. The time has to be set before the program starts, and the base starts it in its SetUp. So the time call moves into the fixture's constructor, which runs before any SetUp. The fixture's own SetUp then calls ProgramTest::SetUp() before stopping the timer and opening the window. Form4& f is a member initialised from p.form4(), and that initialiser still works because the base members are built first.

One behaviour changes on purpose. The sample items are now placed in lstData every time, not only when a screenshot is taken. They come after the last assertion on the list, so this should be harmless. The test should still pass unchanged with the variable unset, and the existing warnings() callers should now resolve to the base's version.